Every card in a card store carries a 16-byte entry that records where its bytes start, its rarity and its field lengths. Long lists pay for this on every card. We want the entry smaller, with nothing lost: cards at the edges of byte blocks and runs must still read back exactly, whether added directly or appended from another store. Accepted limits may tighten. Byte blocks of 16 MiB and runs of a few dozen blocks are enough.

At present an Entry holds a 32-bit offset, then a 16-bit word split into a 13-bit block number and a 3-bit rarity, then the lengths array. The 32-bit member gives the struct four-byte alignment, so it costs 16 bytes. The block bytes are clamped to at most 2^31, and kBlocksInARun is 8192. I plan to pack the place, block and rarity into one 32-bit word kept as four bytes: 24 bits for the place, 5 for the block and 3 for the rarity. Stored as bytes, the word leaves the struct with byte alignment, so the entry shrinks to 14 bytes with no padding after the lengths. Widening the block field would cost bits elsewhere. Keeping a real uint32_t would bring the padding back. So the store gets tighter limits instead. Byte blocks clamp to 2^24 bytes, which is the default block size. kBlocksInARun drops to 32, and a store that needs more starts another run, as it does now. The constructor and its comments change to match. beginCard and addField set the entry through a constructor and a setRarity call, and the readers call the new accessors.

In the test, the rows that ask for 8192 blocks in a run would now be clamped silently, so they ask for 32 instead. Block size becomes a per-row value with a default of 4096, so the existing rows keep their small blocks. I add a row of 7000 cards in two parts with 16 MiB blocks. That pushes places high into the 24-bit field. The test then checks that no place bits leak into the block or rarity bits, and that append keeps the numbering right.